The thornvale-text program has no way to report its own version, and the top-level help may not list every command. Wanted: a `--version` option that works without any command and prints a single line with the name and version. The top-level `--help` should name every command. Unknown options on a command should still be a usage error. This lets users and scripts identify the build and find all the commands.

Today the top-level entry point seems to expect a command before anything else. So a bare `--version` probably falls through as an unknown command. The top-level `--help` is likely built from whichever command is set up for the current run, so it may not list all nine commands: dump, import, export, check, set, misc, info, tables, patch. I want `--version` handled before any command is chosen. It should exit with kExitSuccess and print exactly one line starting "thornvale-text 1.6." and ending in a newline. The help text should be made from the full command set, each command on its own line with a two-space indent, and not from the command built for this run.

The existing test for exit statuses and help is where to pin this down. It should check the version status, the prefix, that the output has exactly one newline, and that every command name appears after "\n  " in the help. Handling a top-level flag could loosen option checking. So the test should also confirm that `dump` with an unknown option like `--nonsense` still returns kExitUsage. Last, the image file must be left unchanged after all of these runs.